When a factor is ranked across instruments after a look-back, the rows an instrument uses to warm up should not count. Each instrument's first few valid rows after the start are lost, and rows before the start are all missing. Today the Python side cannot get ranks over only the cells that are kept except by building a masked copy of the values and ranking the whole panel again. That is wasteful because most rows lose nothing. I want the Python side to get kept-cell ranks straight from the full ranks, plus a count of how many rows had to be re-ranked.

The Python binding module currently exposes grouped statistics and cross-section operations, and cross_section's Rank ranks every row of a panel. Nothing takes ranks that were computed over more instruments and trims them to the cells that survive a look-back. The C++ side is gaining stats::rank_kept for this. It writes NaN for rows before first_row. After that, a column keeps a cell only once more than `consumed` of its valid rows since first_row are at or before that row. It re-ranks only rows that lose a valued cell and returns how many rows it re-ranked. Ranks preserve the order and ties of the values, so re-ranking the ranks gives the same result as ranking the kept values. That is cheaper than masking the values and ranking everything again in Python.

I need a binding, apply_rank_kept, that mirrors the pattern of the neighbouring ones. The `valid` argument will often come from numpy as a bool array, so I view kind 'b' as uint8 before passing it through panel_of<std::uint8_t>. I check here that first_row and consumed are not negative, because casting a negative int64 to size_t would wrap silently. I also check that the shapes match and that first_row is not past the row count, and raise py::value_error with the shapes in the message. Core rank_kept also throws on these cases, but a clear Python error up front is friendlier. The output comes from grid_pool::fresh_grid and is written column-major through a PanelView, the same way apply_grouped is probably set up. The GIL is released around the core call, and the binding returns a tuple of the ranks and the re-ranked count.

Edge cases include first_row equal to the number of rows, which gives an all-NaN output and zero re-ranks, and columns that start late. A C++ test checks that rank_kept matches a full Rank over the masked values, including ties and infinities, and that the re-ranked count is above zero and below rows − first. A Python-side test should still check bool and uint8 inputs, the tuple it returns, and each error message.